Searching the library with more than one shard group can crash or corrupt memory now and then. Run builds one parsed query and hands that same query to every group, and the groups run on separate threads at the same time. Xapian objects keep a use count that is not thread-safe, so sharing one query object between threads is a data race. Concurrent searches should give the same results as before, with the same ranking and estimates, and should no longer share Xapian query state between threads.

Right now Run parses query_text into a LibraryQuery. For each group from 1 upward it starts a std::async task that calls RunGroup with query.ranked(). Group 0 runs on the calling thread with the same query.ranked(). Every group therefore holds a Xapian::Query that shares one internal node. Copying it and passing it to Enquire::set_query changes Xapian's use count without any lock, from several threads at once. That race can leave the count wrong, and the query can then be freed twice or freed while still in use.

I could put a mutex around the query handling, but that only protects the copies I know about. Enquire keeps its own copies, so the count would still race. What I do instead is let each group own its query outright. RunGroup takes the raw query_text and the languages set, builds its own LibraryQuery, and calls Parse itself, dropping the zstring output into a throwaway. Nothing Xapian-owned is then shared, and the inputs that do cross threads are a std::string and a std::set read only by reference, which is fine. Parsing once per group costs little next to the search. I need to check that Parse is deterministic and doesn't depend on shared mutable state such as a shared stemmer. If it does, I need to keep that per group as well.

The RunGroup declaration in the header has to change to the new signature. A test should run many parallel searches under ThreadSanitizer with several shards and check that the merged results match a single-threaded run.